The JSON report's per-input entries give the path, shape type, record count and code page, but not each input's spatial extent. Users checking a merge want to see every input's bounding box, and an empty input should say plainly that it has no extent.

The comment above InputsJson in this header lists the keys of each per-input entry: "path", "shape_type", "records", "code_page", "code_page_declared", "coordinate_system", "converted", "warnings", and after a merge "records_written" and "records_skipped". Nothing there tells the user where an input's geometry sits. That matters when deciding whether inputs overlap or whether one was mis-projected before merging. I'll add a "bounds" object with "minx", "miny", "maxx", "maxy" right after "records", so it sits with the other basic facts about the file. For an empty input I'll emit null rather than zeros or a degenerate box, since any made-up numbers would look like a real extent.

The header only documents the contract. The real work is in the implementation of InputsJson. It probably reads the bounds from the shapefile header or from whatever CShpMerge keeps per input, and that needs checking. I also need to decide what counts as empty: zero records, or a header with no valid extent. Tests should check that a normal input reports its four values in that key order, and that a file with no records gives null for "bounds".